On Example2, an amount that only row 6 reaches can buy minutes that row 5 sells for less. For example, 4.99 buys 50 minutes, but those minutes cost 4.00 by time. The amount-to-time conversion should charge what the bought minutes cost by time, the same as typing that time.

Finding the time for an amount walks the rows until one reaches the amount. The minutes it settles on can belong to an earlier row, which prices them lower. The charge that comes back probably follows the reaching row rather than the cost of those minutes. So a customer buying 50 minutes with 4.99 would pay more than the 4.00 those 50 minutes cost as a time. For a linked plan, the price has to be the whole plan's cost over the span, `plan->Calculate(0, expected)`, and not `row->Calculate(expected)`. That holds only when there are minutes to price (expected > 0). The simple model keeps the row's own charge.

The rows I want pinned on Example2 are these: 4.99 gives 50 minutes at 4.00, 4.01 gives 41 minutes at 3.28, and 5.50 gives 55 minutes at row 6's own 5.50. The first two are the fix, and the third is a control that must stay at 5.50. Several other places need to follow. The row-walk test's expected value moves to the plan price. The panel test, which compares buying by amount with buying by time, gains a plan column so it can cover both 4.99 and 00:50 on Example2. The fuzz target's comment should say it compares no answers, since arbitrary plan text can price rows in any order. The duration-only plans in the span-price tests need starts suited to them.